The screen adapter that QML reads from repeats the same guarded read three times, once each for labels, sections and values. Each copy wraps the call, logs failures as "Reading a screen" and converts the result. `perform` also handles a failed action twice. I want one shared path for these guarded reads and a simpler `perform`, with behaviour unchanged: a failed read shows as empty, and a failed action returns false.

Right now `labels`, `sections` and `values` each declare an empty output and call `guarded` with "Reading a screen". Inside the guard, each wraps the screen's result in a `Value`, converts it with `toVariant`, then calls `toMap` or `toList`. Only the screen call and the final conversion differ. I'll add one private const helper that takes a `std::function` returning `Value`, runs it under the guard and returns the plain `QVariant`. Each getter then becomes a one-liner that converts the result. If the guard catches a failure, the helper returns an invalid `QVariant`. `toMap` and `toList` turn that into an empty map or list, which is what the old default-constructed outputs gave. Moving the conversion outside the guard is harmless. The header needs `<functional>` for the helper's declaration.

In `perform`, `done` starts false and is only set inside the guarded lambda. If `screen_->perform` throws, the assignment never happens. That makes the extra `Outcome::Done` comparison redundant, so I'll drop it and add a comment that `done` stays false on failure. This is only sound if `guarded` reports a non-Done outcome solely when the work threw before finishing, which I still need to confirm. `refresh()` keeps running either way. Tests should check three things: a screen that throws yields empty labels, sections and values and a logged failure; a throwing action makes `perform` return false and still refreshes; and a successful action returns the screen's own result.